This test file forks its own child process to run a piece of a test under a deadline. That copy has problems. If the fork fails, the pid is -1, and the code would wait on, and on timeout kill, pid -1 rather than one child. A message larger than the pipe can hold stalls the child until the deadline. A short write loses part of the message. I want these tests to use the project's shared child-running helper, so the behaviour is correct and lives in one place.

Today `inChild` opens a pipe, forks, and has the child call `work()` and write the message into the pipe in a single `write`. The parent polls `waitpid` with `WNOHANG` every 5 ms. Past the deadline it sends `SIGKILL`, reaps the child and returns an empty `Outcome`. Only after the child exits does it read the pipe. That ordering is the trap: a message bigger than the pipe buffer blocks the child in `write`, so it never exits and gets killed as if it had hung. A partial write is also never retried. Nothing checks for a fork returning -1, and -1 means every process to both `waitpid` and `kill`.

The shared child-process header already runs programs with a timeout, and its `finishChild` is being taught to skip waiting on a pid that is not positive. It also gains a `runInChild` that forks a copy of this process, writes what `work` returns into a memfd in a loop until all of it is written, and collects the result through the same wait path. A memfd has no pipe-buffer limit, so the child cannot block on output. I'd rather reuse that than patch a second copy here. `inChild` becomes a thin adapter that passes the deadline's millisecond count as the int timeout. It maps `status >= 0` to `finished`, which matches the old `WIFEXITED` since status is only set on a normal exit, then `signal`, and `out` as the message. That drops the `sys/wait.h` and `thread` includes.

The callers of `Outcome` should see the same three fields with the same meaning. A test worth pinning down is that a long returned message arrives whole and a hang still comes back as not finished.